songtool cannot work on a file whose name begins with "-". Every command takes such a name for an option and rejects it as bad usage. Users should be able to write "--" to end the options, so that everything after it is read as a file name. This should work for every command, and the usage text should say so.

Today main builds Arguments from argv, removes "--force" and checks "--max-memory", then hands the rest to command.run. Each command probably treats any argument that starts with "-" as an option, so "build -song.txt" exits with 2. I want to handle "--" once in main instead of teaching every command's parser about it. Main will cut everything after the first "--" away before the "--force" and "--max-memory" handling. That way a file literally named "--force" is not taken for the flag. Main then appends those operands back at the end. Any operand that starts with "-" gets "./" in front, so the commands see an ordinary path and need no change. The cost is that messages show "./-song.bin". Derived output names such as "-song.bin" and "-song.names" should still land in the same directory.

I will add a line to PrintUsage. The test should pin down several things. The bare name is still refused with exit code 2. "build --werror -- -song.txt" succeeds and writes "-song.bin" and "-song.names". check prints "./-song.bin: ok". render with an explicit output "--force.wav" after "--" writes that file and no "-song.wav".